The player match record field list names slot 10 as crosses completed. It is really one of a group of key counts at slots 8–13, and only slot 10 has a name. Name that group correctly so readers and tests stop misreading those slots.

Today the PlayerMatchField enum has PMR_CROSSES_COMPLETED = 10 and PMR_CROSSES_RECEIVED = 18. Slot 10 is one of six key counts, 8 through 13, that docs/formats.md describes as one group: passes, runs, crosses, tackles, interceptions and clearances. Calling it "crosses completed" hides that grouping and reads as if the raw slot were the completed-crosses figure. The cross test still reads slot 10 directly through PlayerMatchRecord_Get rather than asking for completed crosses through Football_GetMatchFigure with PMS_CROSSES_COMPLETED. So the raw field should be named for what it is, and the derived figure keeps its own name. I'll name all six slots, PMR_KEY_PASSES through PMR_KEY_CLEARANCES, and leave a comment pointing to the docs. Renaming only slot 10 would leave its five neighbours anonymous.

I'll also note on PMR_CROSSES_RECEIVED that it counts only crosses during play, since set-piece crosses are a separate figure. Removing PMR_CROSSES_COMPLETED means every user of that name has to switch, either to PMR_KEY_CROSSES or to the match figure, and I still need to search for them. The test should pin down that a completed cross shows up through PMS_CROSSES_COMPLETED, and that a missed one shows up through PMS_MISSED_CROSSES.